The board view is laid out at a fixed pixel size. Enlarging the window leaves the board, hands and info panel small in one corner. Shrinking it cuts them off. The view should instead draw the whole layout scaled to the room it has. It shrinks to fit a small window and grows in steps on a large one so pixels stay sharp. The record list and the comment box still stretch to the window's edges. Alongside this, a freshly opened view should not count as having unsaved changes. A finished tool's status message should not linger.

Today `LayoutControls` places the record list at `LIST_LEFT` below the info panel. The list runs down to just below `BOARD_BOTTOM`, and the comment box sits at `BOARD_BOTTOM + 10`, all in raw client pixels. `RedrawInfo` invalidates a rectangle up to `width() - 8`, also in client pixels. Nothing scales, so the layout only suits a window of about its native size. The painting side now applies `painter.scale(m_dScale, m_dScale)`. For that to work, every client-space rectangle this code computes has to pass through the same scale. Otherwise the controls and the repaint area drift away from what is drawn.

I keep `m_dScale` on the view and recompute it in `resizeEvent` from `BoardGeometry::ViewScale(size())` before laying out. The native controls cannot be drawn scaled, so I position them instead. I map the list's layout rectangle to client pixels with `BoardGeometry::ToClient`, which floors the top-left and ceils the far edge so the result covers the layout rectangle wholly. Its width still runs to `cx - 4`. The comment box's top comes from the scaled layout point, and the box keeps the full client width and the remaining height. The list's layout rectangle spans `nPanelBottom + 6` to `BOARD_BOTTOM + 3` inclusive, which gives exactly the old height `BOARD_BOTTOM - nPanelBottom - 2`, so nothing moves at scale 1. The info panel is drawn in layout pixels, so its right edge must be the view's width in layout pixels. A small `LayoutWidth` helper, `width() / m_dScale`, serves both `DrawInfo` and `RedrawInfo`. `RedrawInfo` then maps the rectangle back with `ToClient`.

There are edge cases. A zero-sized client makes `ViewScale` return 1.0, so no division by zero reaches `LayoutWidth`. Below 1 the scale is continuous, so the integer truncation in `LayoutWidth` and the floor/ceil in `ToClient` matter. The invalidated area must never fall short of the painted panel. Mouse hit testing (`InputTargetAt` and dragging) probably has to go through `ToLayout` too; that still needs a look.

Two smaller fixes ride along. `OnInitialUpdate` ends with `MarkRecordUnchanged` so the record and comment box count as unchanged after the first rebuild. In `timerEvent` I track when `m_toolWorker` stops running and clear status pane 1 on that edge. Tests should pin down that `ViewScale` returns 1 at exactly `LAYOUT_WIDTH` × `LAYOUT_HEIGHT`, steps by quarters when larger, and shrinks below 1. They should check that `ToClient` covers its input and that control geometry at scale 1 matches the old placement. A new view should report no modification.